The fault and endurance benchmarks each carry their own copy of the loop that waits for the server's next record, pumps window messages, tracks the longest gap and fails after 20 s of silence. The two copies already word their hang message differently. One shared way of waiting is wanted, and a hang report should also say whether an error box is open.

In run_faults I poll server.next_request(5). On an empty result I drain the thread's message queue with PeekMessageA/DispatchMessageA and fail with "hang: no request for 20 s after pass N" once more than 20e6 µs have passed since the last record. On a record I update longest_gap_us and last, then call take. run_endurance repeats this nearly word for word, but without the "hang:" prefix. I will move the loop into a small reader object in the bench helpers. It holds the server reference, the time of the last record (starting at construction) and the longest gap. Its next(seen) returns the record and uses `seen` only in the failure text, which now also gets open_error_box_note() appended. A free function would need the two timing values passed in and out. An object keeps them together and lets both runs report longest_gap_ms through one accessor.

The timing has to stay the same. The clock starts when the reader is built, which is right after run.client->start() in run_endurance and after run.wait(auth::authorised, 0) in run_faults, as the old `last` was. The gap is measured only when a record arrives. take and run_endurance's counting must keep seeing the same string. A test should check that a run that stalls fails after 20 s with the pass count in the message, and that longest_gap_ms is still reported for both runs.